The code that builds a write's file facts (baud, file name, hash, product name and firmware version, blocks, checksum) sits in the command-line helpers and takes the CLI's options. The dialog's WRITE path needs the same facts for its write log. The goal is one shared builder that both front ends use, so their write-log rows cannot drift apart.

Today `FileFacts` in the CLI's write-common code takes a `CommonWriteOptions` but only reads its baud. It copies the file name, the preparation's sha256, the container's product name and firmware version (only when `containerFile == ReadAsContainer`), and the block count and checksum. Its callers, `RunWrite` and `RunStationCommand`, then set the port, and `RunWrite` also copies `prepared.device` itself. The dialog's `OnWrite` builds its own `WriteFacts` field by field. That is the duplication I want gone.

I'll move the builder next to `MakeWriteLogRow` in the job layer and have it take a plain baud int instead of CLI options, so the window code can call it. It will set `device` from the preparation too, which leaves each front end naming only the port and cable. I'll remove `FileFacts` and its declaration and drop the now-redundant device line in `RunWrite`. The station command's facts will now also carry the device, which is probably harmless, but I still need to check how it uses them. I'll split `OnWrite` into steps so the dialog can use the new builder. A test should pin down that product name and firmware version are filled only for container reads, and that device, baud, blocks and checksum match the inputs.